The main window still carries system-menu About plumbing that never does anything. Qt gives the program no system menu on X11 or Wayland, so no About item can appear there. Help > About... already opens the same box. The dead path should go, along with its ids, string and tests, and the About box should stay reachable from the Help menu.

Today OnInitDialog calls AppendAboutItem(GetSystemMenu(), Text(IDS_ABOUTBOX_TEXT)). GetSystemMenu always returns nullptr, so nothing is ever appended. OnSysCommand masks the id with kSysCommandIdMask and opens the About box when the result equals IDM_ABOUTBOX, but the window system never sends that command because the menu item never exists. OnQueryDragIcon has no use in Qt either, since setWindowIcon already supplies the icon. Making the system menu real is not an option: the platform does not expose it, and Help > About... already covers the need. So I remove the whole path instead of keeping a stub.

The removal covers the AppendAboutItem call, OnSysCommand, GetSystemMenu and OnQueryDragIcon. In the resource ids I drop IDS_ABOUTBOX, IDM_ABOUTBOX and kSysCommandIdMask, and I drop IDS_ABOUTBOX_TEXT from the strings. kAboutCaption stays because the About box still uses it. The includes of app/WindowChrome.h go, and so do the tests of OnSysCommand masking and of WindowChrome. Whether WindowChrome itself still has other users needs a look before deleting it. The remaining test should still show that the About command opens the box exactly once and that ID_FILE_NEW is unhandled.